After a calculation fails, or after the inputs are edited, the result fields still show numbers from an earlier run, and nothing in the form says why. Those numbers look current when they are not. The form should be able to say whether the results shown match the inputs shown, and if not, why. It should also keep the message of a calculation that stopped with an error.

Today AnalyzeClick clears lastNotices_ and runs RunCalculationCycle. On an EConvertError it moves focus to the offending field and rethrows, and every other Exception passes straight through. The form does not record which inputs produced the numbers it displays or whether the last run failed. So callers such as export or status code cannot tell stale results from current ones. I will snapshot CurrentSetup() into an optional lastCalculated_ before the cycle and keep the failure text in lastFailure_. That text gets set in both the EConvertError handler and a new catch for Exception, and both rethrow.

ResultsOutOfDate() then covers three cases. With no calculation yet, it tells the user to press Calculate. If the last calculation failed, it reports "the last calculation stopped:" followed by the message with its trailing periods stripped. If the inputs changed, it says so. Otherwise it returns an empty string. Comparing whole Setup values relies on Setup having operator!=, which needs a look. Tests should cover each case, and check that editing a field back to its old value makes the results current again.